The tests that compare datcheck.exe, run in the emulated host, with the native datcheck cover the settings files, the samples, the fuzz corpora, --fix and --game. They do not cover --install. A player on Windows runs datcheck.exe --install against a real game folder, so a difference in how the Windows build walks folders or reports paths would go unnoticed. What is wanted: every synthetic installation in the shared table also runs through datcheck.exe, checked against the table's expected warnings and exit status, and matched to the native program's text and JSON output.

The emulated-host test file already runs datcheck.exe under hostsim --run for several modes and compares the result with the native program. It strips carriage returns so CR LF counts the same as LF, and it compares exit statuses. The --install mode now has a table of synthetic installations, and the native install test uses it. That table is meant to be shared between the native run, the hostsim run and Wine. The hostsim side is what is still missing, so I add a parameterized suite over installations::Installations(), with each case named after the installation's title.

For each installation I build it in a ScratchDirectory through installations::Built. I then run datcheck.exe under hostsim with --cwd set to the scratch folder and the arguments "--install game", once with --json and once without. I go through RunInstallCheck and do not call the shell helpers directly, because that wrapper keeps root's capabilities away from the program. Without it the unreadable-folder case would not be unreadable. For the same reason I skip that case when UnreadableFoldersHold says a mode-000 folder can still be read. If hostsim returns status 125, it could not run the program to the end, and any later comparison would be noise, so I assert on that first.

The two builds report paths with different separators. Windows uses backslashes, and in JSON those are escaped. So I compare outputs only after WithSlashes, telling it whether the text is JSON. For the JSON run I also feed the emulated output to ExpectReport. That checks the table's warnings, files and exit status on datcheck.exe itself, not only that it agrees with the native program, because a shared bug would pass a plain comparison. The text run relies on matching the native output, which the native suite already checks in detail. Carriage returns come off the emulated output before either check.

The header comment at the top of the file lists what is compared, and it needs a line for --install. The includes need installations.h and the scratch-directory support. The test should pin down three things: equal exit status, equal output after normalising separators, and the table's verdicts on the JSON. Running both formats under SCOPED_TRACE makes a failure say which format broke.